Settings files written with lone CR line endings, as old Macs wrote them, are read as one long line, so their groups and keys are not found. Such files should be parsed line by line like LF and CR LF files, and written back with their line endings intact.

Right now the `IniFile` constructor splits only at '\n' and treats a '\r' just before it as part of a CR LF ending. A lone '\r' stays inside the line's bytes. A CR-only file therefore becomes a single line whose text holds every group and key. There is also a loop that chops trailing CRs off `line.Raw`. It exists only because stray CRs could end up in the value. `mEnd` is taken from the first line only when that line ends in CR LF.

I will scan each line up to the first '\n' or '\r'. I take "\r\n" as one two-byte end and any other '\r' or '\n' as a one-byte end, and the next line starts after that end. `mEnd` then follows the first line's end whatever it is. Because line bytes can no longer hold a CR, the chopping of `Raw` can go. A run such as "\r\r\n" now reads as a CR-ended line followed by an empty CR LF line. Each line keeps its own `End`, so the bytes should still come back the same. A last line with no end gets an empty `End`. For the test, I will run the existing "unchanged" round-trip case for both LF and CR endings and name the rows after them, so that a CR-only file is checked to survive unchanged.